The sources in this Qt photo-mosaic project are formatted inconsistently. Lines wrap well before the width the project seems to use, continuation indents differ, and trailing comments don't line up. The whole codebase should follow one automatic formatting style so that future changes show only real edits.

In this file the UpdateImageDBPage constructor splits its QWizardPage initializer onto a second line even though it fits on one. The continuation of the boolean in scanMatchesRecord is indented by only four spaces under return. Neither of these changes behaviour. They clash with what the other files are getting: single-line constructor initializers, parameter lists filled out to a wider column, continuations aligned after return, and trailing comments spaced three apart. I am applying the same formatter output everywhere rather than hand-tuning one file, so the style holds across the whole project. That means joining the constructor line and aligning the && continuation under the start of the expression.

Nothing semantic changes. The comparison of scanDirectories, scanExcludedDirectories and scanStrategy against params stays exactly the same. No new test is needed; the existing tests should still build and pass unchanged.